Command handlers and the search loop pass results to each other as bare numbers. Handlers return 0, 1, 2, 3, 5 or 10, search_state is compared with 0, 1 and 2, and moves are masked with 0x7FFF. Nobody can tell what these mean without tracing every caller, and a mismatched value passes unnoticed. The values should carry readable names, with no change in behaviour.

In this file, cmd_ponder stores hint_move masked with 0x7FFF into last_ponder_reply, clears force_mode, and returns 3. The same numbers appear in the other command files and the poll code, so each meaning is decided independently in several places. I am replacing them with the shared names from front/commands.h: CMD_PONDER, CMD_ACT, CMD_READ_ON, SEARCH_PONDER and MOVE_STORED. That means this file has to include the header.

Each name must hold exactly the value it replaces, or the comparisons in wait_for_input and read_command stop matching. Converting every site in one pass keeps a name and a stray literal from ever being compared. A test should pin down that cmd_easy still returns the read-on code while pondering and the act code otherwise, and that cmd_ponder still returns the ponder code and stores only the masked bits. cmd_exit still returns a literal 0, which probably wants a look as well.